The database file on its own does not hold recent commits. They stay in the write-ahead log until many pages pile up, so a user who copies the file between passes gets a backup missing rows. Closing the store should also say whether its latest changes reached the file.

Today open() sets its pragmas, ending with cache_size, but leaves the write-ahead log's autocheckpoint at SQLite's default. Committed pages then sit in the -wal file until about 1,000 have gathered. Anyone copying only the main file between passes loses whatever is still in the log. I would rather set wal_autocheckpoint to 1 than checkpoint by hand after each pass. That way SQLite merges after every commit on its own, and a checkpoint blocked by a reader just waits for the next commit instead of failing it. The cost is more writes per commit, which I accept for a file that is always whole.

Autocheckpoint is passive, though, and cannot promise that everything is merged when the connection closes. So I am adding an explicit TRUNCATE checkpoint that is noexcept and returns the SQLite code, or SQLITE_MISUSE when there is no handle. I will probably make close() use it and return whether the merge succeeded, so reopenStoreIfGone can note in its log when a removed or replaced store's latest changes could not be written. I still need to check the other callers of close(). Tests should pin down three things: a copy of the main file alone, taken after a commit, holds the new row; close reports failure when another connection blocks the checkpoint; and a checkpoint on a closed database returns misuse without throwing.